The reader setup code still uses terse, cryptic type names such as Tdsrc for the data store, TReader for a reader, and TSetReader and TDlgOffline for the dialogs. We want descriptive names throughout so newcomers can read the reader and store code without decoding abbreviations.

This header forward-declares Tdsrc and keeps a Tdsrc& m_data, which ReaderSetup's constructor binds. The name tells a reader nothing about what the data store is. The rename to DataModule has to happen across the project at once: ReaderBank's constructor and member, the setup and offline dialogs, and the include of the store header all refer to it. Here I only swap the forward declaration, the constructor parameter and the member type. Behaviour stays the same. I keep the forward declaration and do not include the store header, so the header stays light.

Alongside this, TReader becomes ReaderClient in the .cpp and in ReaderBank::reader. TSetReader's object name changes too. That string keys nothing in this file, but I probably still need to check whether any saved settings or lookups depend on the old object name. What test coverage exists for ReaderSetup should simply build and pass unchanged. The main risk is a compile break if some Tdsrc reference is left behind, so a full build must stay clean.